When a window's saved position lies where no monitor shows it, for example after a monitor is unplugged or the screen layout changes, the window comes back off-screen and cannot be seen or reached. Saved and restored window positions should always land inside a visible work area, shrinking the window only when it is larger than that area.

Today SaveFormPos writes the form's NormalBounds as they are. LoadFormPos passes the stored rectangle (or the current size, when keepSize applies) straight to SetBounds. Nothing checks the rectangle against the screens, so a position saved on a monitor that is gone restores the window out of sight. I'll give PlacedForm a virtual hook that returns the monitors' work areas, primary first. It defaults to empty, so any form that can't report areas keeps its current behaviour. A free function then picks the area the rectangle overlaps most, falling back to the first one when it overlaps none. It cuts each axis to the area's length and clamps the start inside. Areas with zero or negative size are skipped.

I apply this on both save and load, so an unreachable place is neither stored nor restored. The GTK WindowPlacement has to fill in the work areas from Gdk monitors, adding the primary first. Overlap and clamping run in long long so rectangles near the int limit don't overflow. A zero-width rectangle counts as width 1 so it can still register overlap. Tests should cover: a window that already fits stays unchanged; one far off moves in at the same size; an oversized one shrinks to the area; one that mostly sits on the second monitor snaps to it; and coordinates near INT_MAX. An empty area list should return the input untouched.